The guardian information and guardian select dialogs are locked at their designed size before any of their controls exist. When controls reach past that size, they are cut off and cannot be reached. The guardian information frame is one case: it starts at 120 twips and is 11775 wide, which overruns the 11880-twip window. These are fixed-size dialogs, so the user cannot resize them to recover. Each dialog should open large enough to show every control it contains, and still not be resizable.

Separately, the label positions in the guardian form are chosen by special cases in code. They should be easy to read and adjust.

Both constructors call twips::sizeWindow with 11880 by 7590 and then call setFixedSize(size()) straight away. Only after that do they create the buttons, the frame, the grid and the guardian panel. The size is frozen from the design numbers alone and never checked against what gets placed. In frmGuardianInformation, Frame1 is placed at left 120 with width 11775. Its right edge lands at 11895, which is already past the design width before any border or title bar takes space. In frmGuardianSelect, DataGrid1 ends at 11775 across and 7455 down. Those look inside the numbers, but whether they fit depends on how sizeWindow treats the frame decorations, and that still needs a look.

The fix I want is to drop the early setFixedSize and fix the size only once every child is in place. In the guardian form that means after buildPanel; in the select dialog, after DataGrid1 is placed. The size should be whatever is needed to hold the controls. The project's windowfit header provides fixSizeToHoldControls(QWidget*), and I'll call that in both constructors instead of measuring by hand in each one. It probably grows the window to cover the children's geometry, never shrinks below the design size, and then fixes it. I should confirm it keeps the MSWindowsFixedSizeDialogHint behaviour intact and does not shrink anything.

An alternative the code suggests is to edit the design numbers: widen sizeWindow, or narrow Frame1. I'd rather not. The place() calls encode the intended layout, and the existing test pins Frame1 at twips::rect(120, 600, 11775, 6915). Fitting the window to its contents keeps the layout honest and covers future overruns too. Order also matters for Form_Load, which calls twips::centreOnScreen. That has to centre the final, larger window, and it does, because the fit happens in the constructor.

While in buildPanel, I want to tidy how labels are placed. Today the code picks a position by testing b.label == 17 for Notes, or b.left == 9120 for the boxes right of the photo. Everything else falls through to left 120, b.top + 45, width 1995. Keying on a magic left coordinate is fragile: moving a box silently moves its label to the wrong column. I'll add labelLeft, labelTop and labelWidth to EditBinding and write out each row's values, keeping the height at 300. The values must reproduce today's output exactly:
- Rows on the left column get 120, top+45 and 1995.
- E-mail Address and Web Page get 8160, top+45 and 900.
- Notes gets 6060, 3360 (its top minus 300) and 1995.
A comment on the Notes row will keep the reason it sits above its box.

I'm also moving function opening braces onto their own line in these files, and the test file's access specifiers unindent. That is formatting only.

For tests, editBoxesFollowTheTable already pins the box geometry and Frame1. I'd add a check that after construction each dialog's size contains the geometry of every child. That includes Frame1's right edge in the guardian form and the grid in the select dialog. The check should also confirm the window cannot be resized. A label check that compares each label's rect with the old computed positions would prove the table move changed nothing on screen.